The "Reprodução" settings have no way to choose a preferred audio language or preferred subtitles. Users should be able to pick "Automático", a specific language, or for subtitles "Desligadas". The choice should be stored, named on its tile, and reachable with remote/keyboard keys like the other sheets, so that players start titles in the viewer's language.

Today the Playback section lists the decoding toggle and similar items, but there is nothing about track languages. When a track-languages store is present, I want two tiles, audio and subtitles. Each opens an option sheet: "Automático" first, then "Desligadas" for subtitles only, then the preference languages. The current value is marked selected. Choosing a row saves through the store, shows the save-failure notice if the write fails, and rebuilds the items so the tile names the choice. I'm reusing the existing OptionSheetModel and openSheet path rather than adding a new screen, so focus and Back behave like the other sheets.

In this UI test I'm extending the settings key-navigation walk. After the earlier sheet is closed with Escape, it selects Playback, focuses settingsItem_subtitle_language and presses Return. Focus should land on sheetRow_0. Down moves to sheetRow_1, and Return picks it. The test should then show the sheet closed, focus back on the subtitle tile, and trackLanguages.subtitles() equal to "off". The fixture probably needs a trackLanguages member wired into the settings screen.